The lane walk that scores a set's features redoes the same per-time bookkeeping in every lane group. The set's members at risk, the running sum of weighted widths, the grid's widths and weights at each time, and the width since the last event do not depend on the lane. Yet each walk recomputes them and looks up the grid's sums anew, and each single-member time recomputes its row offset. That is wasted work in the hottest loop of the fit. Compute it once per set so every lane group only reads it. Results must stay exactly the same, bit for bit.

Today `plan_steps` records for each time only the members' range, the grid time and the event count. `walk_quads` then rebuilds the rest on its own. For every step it fetches `grid_sums[step.time]`, fills `set.weighted_width`, `set.weight` and `set.width_since`, and tracks `evented` and `last_event_widths`. After each step it subtracts the time's size from `at_risk` and adds `size * at.weighted_widths` to `sum`. At the end it reads `grid_sums[plan.last_time]` for the final width since the last event. None of this depends on `lane`, so every group of quads repeats it. For a single-member time, the row pointer also costs `rows_of_members[step.first] * plan.row_bytes` in each walk.

I will move that bookkeeping into `plan_steps`, which already loops over the set's times once. Each `TimeStep` will carry its full set state, taken before the time's members pass, plus the byte offset of its first member's row. The `time` field goes, because the walk no longer touches the grid. The struct then holds three 32-bit fields, a `size_t` offset and five doubles, which fits 64 bytes. The state after the last time comes back from `plan_steps`, and `LanePlan` stores it in place of `members`, `grid_sums` and `last_time`. The walk takes each step's state by const reference and passes `plan.end` to `finish`. I could have kept a running state in the walk and only hoisted the grid lookups. That would still repeat the running sums per lane group and keep a data-dependent chain in the loop. Storing the values per step makes them plain loads.

To keep results identical, the arithmetic must run in the same order on the same types. That means `at_risk` starts as the member count as a double, the size is an `unsigned int` subtracted from it, and `sum` adds `size * at.weighted_widths` in the same sequence. `width_since` is zero until the first event time and after that is `at.widths - last_event_widths`. `last_event_widths` updates only after the step's state has been recorded, as the walk does now.

One difference needs a look. In the old walk, the state handed to `finish` still held the last step's `weighted_width` and `weight`. The returned end state will carry zeros there. I believe `finish` reads only `at_risk`, `sum` and `width_since`, but I must confirm that before relying on it. An empty set gives zero steps and an end state of zero at risk and zero width since, which matches the old start from `samples->size()`.

Since `plan_steps` now needs `rows_of_members` and `row_bytes`, it has to run after the member rows are chosen or gathered, not right after `width` is set. `count_time` is still called from inside it, and it probably does not depend on that ordering, but I should check. While restructuring the walk, I will let the single-member branch `continue` so the multi-member path loses a level of nesting. The `counted` pointer must still advance only when `size >= counted_members`.

A test should compare `total_in` and `total_out` exactly against the current output over sets that mix single-member times, small multi-member times and times at or above `counted_members`. It should also cover sets with no events, sets whose first time has events, sets ending on an event time, and an empty or single-sample set. The walk should be exercised for both the gathered-rows path and the direct `bits` path, since `row_bytes` differs between them.